Several test files keep file-local helpers and constants with the same or nearly the same names, such as a degree constant that means 180/π in one file and π/180 in another. This probably breaks builds that compile the test sources together, and it misleads readers. Each helper should have a distinct name that says what it holds.

In the trajectory evaluation test, `kDegrees` holds 180/π, and the tilted-pose case converts 2 degrees to radians as `2.0 / kDegrees`. Another test uses `kDegree` for π/180 and multiplies by it. The names are almost identical but the values are reciprocals, which is an easy trap. The files also share the `testing_support` namespace, so their anonymous-namespace helpers probably clash if the sources are ever built as one translation unit. Renaming to `kDegreesPerRadian` states the unit ratio and makes `2.0 / kDegreesPerRadian` read correctly.

I considered moving a single shared angle constant into a common header. That would mean rewriting expressions that currently divide or multiply by opposite constants, and it would add a new dependency just for this. A local rename is smaller and changes no behaviour. I still need to check whether other parts of this file use `kDegrees`, and rename those too. The existing tilt expectation, an RMSE and a maximum of 2.0 degrees within 1e-9, already pins the conversion, so that test passing after the rename is enough.